The image converters write their errors and warnings straight to standard error. That covers an unallocated window, malformed input, and records dropped for lying outside the address window. A caller with a user interface can never show or inspect these messages. They should be kept with the converter so the caller can fetch and display them, and the converter should print nothing itself.

At the moment, HexConvIHex::load checks isAllocated() and prints a "hex2bin error" line with fputs if the window is missing. It then resets m_nDropped and calls hexrecord::readIntelHex with two boolean flags that probably control printing. Afterwards it fprintf's a "hex2bin warning" with the dropped count and the window bounds. HexConvSRec::load does the same thing with the "srec2bin" prefix. Because this boilerplate is duplicated and tied to stderr, I am moving it into a shared base-class helper, readFile(prefix, read-lambda). The helper resets m_nDropped, the new per-load DataCount and the warning list, and stores the allocation error in m_sError. It hands a hexrecord::Messages to the reader, then copies sError and warnings back and appends the dropped-records warning.

For IHex, all that remains is building the sink and passing readIntelHex(sFileName, sink, messages) through the helper, and the <cstdio> include is no longer needed. The reader signature changes to take Messages, so the hexrecord reader files and the header comment both need updating. Tests should cover several cases: a missing allocation returns -1 with the error text; a malformed line sets errorText(); out-of-window records produce one warning naming the window in hex; and a second load clears the old messages.